XML document loading builds and configures its own tinyxml2 document inline. It should go through the project's shared XML parsing path, so loads behave the same as other parsing in the library and parser settings live in one place instead of being repeated.

Today `PLXmlDocument::Load` checks for the xml declaration and then builds a local `tinyxml2::XMLDocument`. It enables entity processing, sets `PRESERVE_WHITESPACE`, parses `text.data()` with `text.size()`, and takes `FirstChildElement()` as the root. The problem is that this configuration is hard-coded here. Any other code that parses XML has to repeat it, and the copies can drift apart. I want to use the shared parser wrapper from the spare XML parser header. I need to confirm that it uses the same whitespace and entity settings, or loads will quietly change meaning. Its `Parse` still has to return a tinyxml2 error code so the `XML_SUCCESS` comparison holds. It also has to expose the underlying document so I can get the root element.

`root` points into the parser's document, so the parser must live as long as `root` is used. The parser is a local in the same scope the document was, so that lifetime probably does not change. A declaration with nothing after it still gives a null root, and the existing check that follows handles it. Tests should cover: whitespace-significant content round-tripping unchanged, entities being decoded, a declaration-only input failing, and malformed XML failing.